Clearing the ticked selection after resized copies are made still serves pending events once per entry. Now that the e-mail copies and the web page run as jobs, and windows may close meanwhile, the clearing should finish in one go, with the same result.

Today clearResizedSelection takes a callback that it calls once for each entry it clears. The test over three entries counts those calls and expects exactly three. The callback was probably there to keep the window responsive during a long loop. Now that the copies and the web page run as jobs, the clearing happens when the job ends, and serving events between entries probably lets a window or the program close halfway through while the selection and the window state still refer to each other. I would rather drop the parameter than pass a no-op, so that no caller can bring the pumping back.

Every caller of clearResizedSelection needs to change, so I still need to look at the e-mail and web page paths. The test should still show that all three marks are unticked with an empty chkSelectedTag, including the entry ticked while the copies were made. It should also check that SelectedPhotos is empty and the log stays empty. Only the pump count goes.